On a fast link the traffic meter undercounts. The interface counters it reads are 32 bits wide, so they wrap after about 4 GB. Because of that, a long pause or a high transfer rate can make a tick's difference wrong or make it get thrown away. Every Windows since Vista can report 64-bit per-interface byte counters. The meter should use them wherever the system offers them and keep the 32-bit reading on older systems. The test fake of the Windows API has to be able to present either kind of system, so that both paths can be tested.

Today the fake Windows header describes only the old interface API: MIB_IFROW with DWORD octet counters, read through GetIfEntry and GetIfTable. Tests write dwInOctets and dwOutOctets directly, so nothing larger than 32 bits can reach the sampler. The program will probably look up GetIfEntry2 at run time and call it through a pointer, since older systems lack it. The fake therefore needs the matching types. That means a 64-bit ULONG64, a NET_LUID union holding only its Value, and a MIB_IF_ROW2 that names the fields the program touches: InterfaceLuid, InterfaceIndex, OperStatus, InOctets and OutOctets. It also needs the IfOperStatusUp and IfOperStatusDown values the fake reports.

I declare only the fields the program uses, and fill the gaps between them with byte arrays instead of spelling out every member of the real row. The byte arrays aim to keep those fields at the offsets the real structure gives them. That matters because the reference measuring tool reads the same row. I still need to check the sizes against the SDK's definition.

The test controls have two parts. One switch says whether the system offers GetIfEntry2, defaulting to yes and restored on Reset, so pre-Vista behaviour is an explicit choice. One setter takes 64-bit readings for a row. It stores the low words in the old fields, so GetIfEntry keeps seeing the low 32 bits of the same counters, and it keeps the high words by interface index. The call counter should count reads by either function, so tests that count reads still hold. The tests should pin down several things. The narrow path must behave exactly as before. On the wide path the glitch limit scales by 2^22 per millisecond, and the totals count the whole difference even when the graph repeats its newest value. A counter that goes backwards means a restart and takes fresh baselines.